When there are more variables than objects, the jackknife diagnostics still try to match every shown full axis against the reduced axes of each sample. That includes the axes whose eigenvalue is zero up to rounding. Those axes are arbitrary, because any rotation of the null space serves equally well. Matching them produces meaningless exchanges, and it costs on the order of k² p per sample, which can exceed the cost of the decompositions themselves. The matching should search only the axes with a nonzero eigenvalue. Null-space axes should keep their index-matched |cosine| and stay in place.

Right now MatchAxes sets each axis's |cosine| with its own index partner and makes the axis its own best and one-to-one match. Every axis whose squared cosine is not above MutualBestSquare then goes into the open set, where it is compared against every other open reduced axis. For a wide data set the trailing axes belong to a zero eigenvalue. The decomposition can return any orthonormal basis of that null space, so their index-matched cosines are often low and nearly all of them open up. The pairwise search then runs over roughly k of them, at a cost of k² p per sample, and every swap it makes among them means nothing.

The diagnostics collector knows the eigenvalues, so it can decide which axes count. In Start I compute a null level of |λ₁| · p · machine epsilon. I then count the leading eigenvalues above that level, stopping at k, and keep the count as searched_. This assumes the eigenvalues arrive in descending order, which should be the case, but I want to confirm that with the decomposition. An empty eigenvalue vector gives a level of zero. A vector of all zeros gives searched_ = 0, and then nothing is searched at all, which is correct because every axis is arbitrary in that case.

MatchAxes gains a `searched` parameter. An axis past it skips the open set in the same way a clearly matched axis does, through the `continue` that already exists. Because that path already records the index-matched cosine and sets best and oneToOne to the axis itself, nothing else in the function needs to change. I considered filtering inside the collector instead, by truncating the bases to the searched axes, but callers need cosines for all k axes. Truncating would also change the stride assumptions in the span layout. Passing the count through keeps the layout intact. The header comment has to describe the new parameter and the reason for it.

One detail matters: a searched reduced axis can only be taken by a searched full axis that is still open. The searched axes therefore still form a permutation among themselves and never claim an index above k. I also have to update every existing call. The tests pass k as `searched`, which keeps their old meaning, so the comparison against Reference stays valid.

The new test mixes all 40 axes in a single block and searches only the first 10. For axes 11 through 40 it checks three things: the cosine equals the absolute value of the inner product of the two columns to within 1e-14, best equals a, and oneToOne equals a. For the first 10 it sorts the one-to-one assignments and checks that each is at most k and that none repeats. That pins down both the skipping and the integrity of the matching over the searched part.